A light whose kind is beyond the four the renderer understands (ambient, and up to spot) still adds its dimmed ambient colour to vertex lighting, even though its direct contribution is skipped. An unknown light kind should contribute nothing at all, ambient included, with or without specular and with or without normals.

Today the loop in Light walks the light table, skips entries without kOn, and then adds each entry's ambientDimmed into ambientSum. Only after that does it check for AmbientOnly, kAmbient, or a kind greater than SgLight::kSpot, and skip the per-light AddLight work. So an unrecognised kind is half-handled. Its diffuse and specular terms are dropped, but its ambient part leaks into the sum. That is inconsistent: the renderer cannot say what such a light means, so it should not guess at any part of it.

The fix is to move the kind > kSpot test into the first skip, next to the kOn check, so the entry is passed over before the ambient add. It can then drop out of the later condition, which keeps only AmbientOnly and kAmbient. I would also add a short comment saying why. A test should make a light of kind 7 with a nonzero ambient and expect zero colour with and without specular. It should also run through ComputeVertexColors with no normals, since that path probably reaches the AmbientOnly routine, the one where the leak shows most plainly.